The file failures met while opening the port come out as a bare startup failure, and their kind is lost. Examples are a simulated chip file that cannot be attached and a trace file that cannot be created. Every error should reach the top of the program as the same common error type and keep its kind and message. The command line can then report and classify the failure properly.

Right now CompleteBackend wraps two calls in try blocks. One is port.sim->AttachFiles(files). The other builds the TracingBackend over the port's backend with the trace file and clock. Each block catches FileError and rethrows StartupFailure(e.what()), which keeps the text and drops the kind. That was needed while FileError, StartupFailure and the rest were separate families that callers had to list one by one. The project is moving everything onto one Error from base/Message.h. The CLI's Run now says it throws "Error or StopRequested", and its JSON output is gaining an error kind. So the translation here now does harm: it turns a file failure into a startup failure.

My fix is to let these calls throw straight through. The tracer becomes a plain auto from make_unique, and I include base/Message.h in place of image/FileError.h. I still need to check whether StartupFailure is used anywhere else in this file. A test should pin down that a chip file in use by another program, or a trace path that cannot be created, reaches the caller with the file kind and the original wording.